The system integer 91, meant to report how many threads exist, reads the child count of the thread tree's root. Threads live inside the empty-named folder beneath that root, so the value is wrong. It should count the threads in that folder.

Today `thread_folder` sits in the thread opcode file as a plain helper. It walks the root's children, returns the folder that has an empty name, and falls back to the root itself. Thread paths resolve through it, but `read_system_integer` case 91 uses `e.trees.threads->child_count`. Since the root holds nothing besides that folder, the result is probably always 1 once start-up has run, whatever the number of threads.

The fix is to have case 91 count children of the same folder that paths use. Rather than write a second lookup in the system-variable code, I am moving `thread_folder` next to `create_thread_tree` and declaring it in the shared header, with its explanatory comment. The existing null check on `e.trees.threads` stays, because `thread_folder` dereferences it. If the empty folder is missing, the root fallback keeps the old behaviour. A test should start a few threads, check that 91 counts them (SYSTEM included), then delete one and check the count drops.